Today the session-end lines report what the local connection carried as the kernel counts it. The consumer's, the provider's and the Center's "session ended" records therefore cannot be checked against one another. A session's byte counts should agree across all three: the request bytes one way and the page and its head the other. Operators can then trust and compare them. The metrics output should also print numbers in a short, readable form.

The byte counts in the session-end lines come from GetByteCounts on CAsyncSocket, which asks the kernel for the bytes sent (and acknowledged by the peer) and received. That is a view of the wire, not of the payload the program moved. So the consumer's "N bytes from the local program, M bytes to it" and the provider's "bytes from the service" line need not match what the Center logs as the session's traffic. The test today only checks that the consumer's count is above 100000 and that the provider prints something. I want the socket to count what it actually passes through Send, Receive and their pipe forms, and with TLS the plaintext. bytesSent and bytesReceived will read those totals, kept since the object was made. A small counted helper adds only positive transfer results, so errors and zero returns leave the totals unchanged. The bytesCarried comment in the session lines stops claiming kernel counts. Its callers probably still need a look to switch them to the new getters.

The test should pin down agreement across the three sides. It reads the Center's "session 1 ended: " line and takes the request count and the count after "consumer->provider, ". The request must be above zero and the answer above 100000. The consumer's line must contain exactly "request bytes from the local program, answer bytes to it", and the provider's line the mirror: "answer bytes from the service, request bytes to it". Separately, the Prometheus number formatting moves from %.17g to %.12g. Small times then print as "0.005", and they stay exact to a microsecond.